The window-fit test walks the menu windows and the non-modal windows in Turkish and English, checking that nothing is clipped or overflows. It does not yet reach the global zones editor or the panel clock window, so a layout fault in either, in one language or the other, goes unnoticed. Both windows should get the same fit check as the rest.

The test builds a list of menu entries paired with a short label, opens each through openMenuWindow, and collects faults from faultsOfDialog under that label. After that it checks the non-modal windows one at a time, such as the webcam window, with test::fitFaults and closes them. The panel settings module now registers an opener for MenuWindow::GlobalZones that runs frmPanelGroups modally. That fits the existing dialog loop, so I add a pair for GlobalZones labelled "global zones". The clock window is different. openAdjustClock creates a single frmAdjustClock beside the main window, shows and raises it, and returns it without blocking. So it goes with the webcam-style checks rather than the dialog loop.

For the clock I call module<PanelSettingsModule>(*w).openAdjustClock() directly and settle. I assert the returned window exists and is visible, prefix its faults with "panel clock", and close it afterwards so it does not cover the report windows checked next. Closing only hides it, probably. That is harmless here because a later open would show the same instance again. The test needs frmadjustclock.h included to use the returned type. It should pin down that both windows fit in both languages.